The navigation test fixture builds its own test scene by hand: two rooms with their footprints, openings, neighbours and a cabinet obstacle, a scene tree, and a route-planner graph made from a node table. This copies what the sample store already describes under the test root. The two can drift apart without anyone noticing, and the tests then check navigation against a scene nobody ships. I want the fixture to load its environment from the sample store's test instances instead. The navigation component install should also be usable by other fixtures that need the same setup.

Right now NavigationTest::MoreInstances puts a JSON fragment together by string concatenation. An anonymous-namespace Room helper writes each RTBrellinRoom entry from a box, a footprint, one opening index, one neighbour name, a pathfinding group and a node list. Graph walks kNodes to emit positions, widths and groups. It also emits an edge between each pair of consecutive nodes, with the Euclidean distance as the cost. On top of that comes a hand-written RTTeskSceneTree naming kFirstRoom and kSecondRoom, plus the cabinet obstacle placed in the first room. Every number in it is a second copy of data that should live in one place.

The cause is simply that the fixture owns its own copy of the scene. Changing the sample store's rooms or graph does not change what the navigation tests run against. The hand-built graph is also only a straight chain of consecutive nodes, which may not match the real planner graph at all. I'd rather the tests read the same source of truth.

The sample store is probably a JSON document with an "instances" array, and the test scene lives under paths starting with "Root:Tesk_Test:". I'll open the file named by SAMPLE_STORE and parse it with nlohmann::json. Every instance whose "path" starts with that prefix gets dumped and joined with ",\n", the same separator the hand-built version used between entries. This returns the same kind of comma-separated fragment MoreInstances produced before, so whatever wraps it into a full store needs no change. I could instead keep the builders and write a check that they match the store. But that keeps two copies and adds a third piece of code, so loading the data directly is simpler. I'll make the loader and the component install free functions in actortest rather than members. Other fixtures can then use the same environment and the same four components (RTPathfinding, RTSteerPathway, RTRoutePlanner, RTPathFollower) without inheriting NavigationTest. NavigationTest::InstallMore will call the shared install and then WrapperTest::InstallMore as before.

For edge cases, I parse with exceptions turned off. A missing or malformed file then gives a discarded value, and I return an empty string rather than throwing from fixture setup. The tests will then fail on missing rooms instead of crashing, which is a clearer failure. Instances without a "path" fall back to an empty string through value() and never match the prefix. The rfind(prefix, 0) == 0 check is an exact starts-with test, so something like "Root:Tesk_Testing" is not picked up. One thing I still need to look at: indexing "instances" on a const json assumes the key exists. If the store could lack it, that path deserves a guard.

Several other things have to change with this. The header needs declarations for the two new functions. The build must define SAMPLE_STORE and make nlohmann/json available to the test target. The now-unused <cmath> and <iterator> includes can go. kNodes, kGraph, kFirstRoom and kSecondRoom should be checked. Tests may still use the room and graph path constants to look up instances, and those must now agree with the store's paths. The node table is probably dead once Graph is gone.

A test should confirm that the loaded fragment is non-empty and contains the scene tree, both rooms and the route-planner graph under the expected paths. That makes a moved or renamed sample store show up plainly. The existing navigation tests then show whether the store's geometry gives the behaviour they expect.